The daemon's source and its integration tests no longer match the project's formatter style. Some lines run past the column limit, others are wrapped although they would fit on one line, and trailing comments on struct members are misaligned. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise and any format check flags them. I want both files brought into line with the formatter's output, with no change in behaviour, so that future changes to the daemon and its tests stay easy to review.

Right now the daemon source and its test file contain hand-wrapped code that disagrees with the formatter. In the test file several lines are too long: the `kGoodReload` initializer, the return expression in `outcome`, the deadline calculation in `Daemon`'s setup, the burst-building loop in `ClientsThatLeaveMidRequestDoNotStopIt`, and the repeated assertion loop in `CrashedWorkerIsReportedAndReplaced`. The daemon source has the opposite problem. The `getsockopt` condition in `inherited_socket`, the `refuse_oversize` call and the "unknown request" error reply are split across lines in ways the formatter would not choose. The member comments on `Client`, `clients_` and `jobs_` are also padded to a column that no longer matches the formatter's alignment, since the widest commented member sets that column.

This is cosmetic drift, probably from edits made without running the formatter afterward. The fix is to run the formatter and keep its output, not to hand-tune each line. If I re-wrap by hand to my own taste, the next formatter run would just undo it. So wherever the formatter joins a line I had split, such as the `getsockopt` condition, I accept the join. Wherever it breaks a line at an operator or after `=`, I take that break.

One point needs a decision: the `rows` initializer in `ClientPrintsAsALocalScan`. Once the brace list no longer fits in its packed form, the formatter puts one row per line. I am leaving it that way. It reads well as a table of cases and stays stable when rows are added. I am not adding trailing commas or other tricks to force a different layout. For the long error message in `refuse_oversize`, the formatter breaks right after `reply_now(` rather than inside the string concatenation, and I keep that too.

Nothing here should change behaviour. Every string literal stays byte-for-byte the same, including "request line longer than", " bytes", the "unknown request" text and the test's expected "scanned threat". Only whitespace and line breaks move, and comment text is untouched. The daemon's wire replies therefore stay identical, and so do the test expectations that compare against them. Other files may have drifted the same way. That still needs a look, but I am limiting this change to these two.

No new test is needed. The existing daemon tests should pass unchanged, since they exercise exactly the replies whose construction was only re-wrapped. The check that matters is that running the formatter over both files afterward reports no changes, and that the build produces the same behaviour.